Decoding a fax page copies every piece of coded page data out of the input file's read-ahead buffer into the decoder's own read buffer, even when the bytes already sit whole in the read-ahead buffer. That copy is wasted work on every page. Decoding should read those bytes where they already are, and give exactly the same output.

The input file keeps a read-ahead buffer, `ahead_`, with `aheadPos_` and `aheadLen_`. Today the caller gets at bytes through `read`, `readExact` or a read at a given position. Each one copies into the caller's buffer, and the page decoder's `refill` always fills `r.ReadBuffer` this way. I want a call that hands back a pointer into `ahead_` when all n bytes are there and moves the read position past them. When fewer are there, it returns null, moves nothing, and never refills. With no refill inside the call, the copying path and its error handling stay as they are, and the caller just falls back to `readExact`. The pointer is good only until the next call on the file. A request of zero bytes also gives null, so the caller never gets a pointer to nothing.

`refill` then has to pass out a data pointer next to the count. Chunked reads can use the new call directly. For the last page, a read in place has to take exactly as many bytes as the copy would have, because where the page stops depends on the read sizes. The test should mix in-place and copying reads across buffer refills and a seek, and check the bytes come back in order. It should also check null before the first read and at end of file, and that a refused request leaves the position where it was.